Every shape inserted on the outer layer of a minimum-enclosure rule makes the incremental cache update recompute the inner layer's full enclosure complement from the whole outer boundary. When an outer layer receives many shapes in a row, that is one full complement per insertion, which is wasteful. I want that work done once, when a check actually needs it. Legality and translation queries must still see the correct forbidden region.

Right now, in update_cache_for_new_shape, an insertion on the outer layer calls enclosure_complement on that layer's whole boundary. The result replaces the inner entry's forbidden region, and the recipe records the source count. So n consecutive outer insertions pay for n complements, and only the last one matters. My plan is to defer it. The inner entry gets an empty forbidden region, a recipe with source_shapes 0, and a pending amount. can_extend must refuse to extend an entry that has a pending complement. A new settle_pending, run for one layer or for all, computes the complement, merges it, clears the pending mark and fixes the recipe count (or marks it unknown). The checked add_shape_to_cell path settles the target layer before testing legality, so the cost is paid once there.

The legality queries take a const Cell, so they cannot settle. They compute the pending complement on the fly for that query and do not store it. I will put the loop over entries in one helper that both is_legal_placement and max_legal_translation use. One case needs care: if the outer layer is missing, there is nothing to add. The test should build two abutting outer shapes with no inner shape yet and check that the entry is pending. A footprint across the seam must be legal, one near the far edge illegal and intersecting, and the PosX travel must stop at 130. The entry must still be pending afterwards.